In the non-bulk branch of `sort_slots`, every comparison made during `sort_table` updates the diagnostics comparison counter and calls the progress function. This adds overhead inside the sort's hottest loop. The sort should do less work per comparison. The progress dots should still appear at the same moments, and the final "done (N comparisons)" count should be unchanged.

Today the comparator increments `ctx.d.counters.comparisons` and calls `progress_tick` on every call, and only then defers to `cmp`. The comparator `cmp` probably keeps its own `count` already, so the diagnostics increment duplicates that work. I want to drop the per-call bookkeeping and read the count from `cmp.count`, doing extra work only when a dot is due. That means the 1st comparison and then every `sort_progress_period` after it.

The other branch simply sets the counter and calls `progress_ticks` once after the sort. I won't do that here, because the dots would all arrive at the end and the output would no longer show live progress. Instead I track `next_dot`. When `cmp.count + 1` reaches it, I emit the owed ticks, sync `d.counters.comparisons`, and advance `next_dot`. After the sort I flush the remainder from `cmp.count`. This relies on `cmp.count` starting at 0 and rising by one per call, which I still need to confirm. It also assumes `ctx.d` and `d` are the same diagnostics.

With no comparisons at all, the final flush passes a delta of 0. A test should check the dot output and the final count for inputs of zero or one slot, and for inputs whose comparison totals sit just around multiples of the period.